The SDL application tests build window events in two places. The shared helper for pushing a window event can only send an event ID, so the test that checks a resized window resizes the picture builds its own size-changed events by hand in a separate lambda. This duplicates the event setup and makes that test harder to read than the others. The wanted outcome is one way to push any window event, including one that carries a width and height, used by the resize test as well.

PushWindowEvent fills in the type, window ID and event ID and hands the event to SDL_PushEvent, but it has no way to set data1 and data2. A size change needs both, so AResizedWindowResizesThePicture defines a resize lambda that repeats the same setup, adds the width and height from its sizes table, and pushes the event through PushEvent rather than SDL_PushEvent. I should check whether PushEvent does anything beyond SDL_PushEvent before I route the resize through the shared helper. The two paths probably behave the same, but I want to confirm that rather than assume it.

I'll give PushWindowEvent two trailing int32_t parameters, data1 and data2, both defaulting to 0, and copy them into event.window. The zero default leaves the existing callers that pass only an ID unchanged, since the event is value-initialised anyway. I prefer this to a second helper just for size events, because the fields are generic window data and other event kinds carry data too.

With that in place, the lambda can go. The test pushes the first size before the loop and the second one from onUpdate. In onUpdate, the check runs `++reached < 2`, so when it succeeds reached is 1. Indexing sizes[1] directly is therefore the same as the old resize(reached) and is clearer about which size comes next. The bound of 100000 updates and the quit once reached is 2 stay as they are. The test should still pin down that 1280×800 gives a 1280×800 picture and that 500×400 is clamped to 500×375. I'll also reword the comment slightly while I'm here.